Adding many files or addresses to the playlist window at once, for example by dropping a large selection onto it, slows down more and more as the selection grows. The text buffer behind the list, which holds one full path per line and is what gets saved, is rebuilt after every single row instead of once for the whole batch. Adding a batch should feel as quick as adding one entry. The list and the saved file must stay exactly as they are now: the same row names, and the same paths in the order they were added.

Today `addRow` does three things for one entry: it puts a name row (through `newNameRow`) and length and path items into the Windows Media or Real set, and then it calls `writeBuffer()`. `addRows`, which takes a whole list of dropped targets, calls `addRow` once per target. So every dropped item rebuilds the whole buffer. `writeBuffer` probably walks all of `rowsInOrder_`, which makes a batch of n items cost roughly n² in buffer work. That is the slowdown. `Command4_Click` also calls `writeBuffer()` again just before `RichTextBox1->SaveFile`, which hides any place where the buffer might fall behind.

My fix is to take `writeBuffer()` out of `addRow` and call it at the edges. `Command1_Click`, which adds the playing clip, calls it once after its single `addRow`. `addRows` calls it once after the loop. Another option would be a flag to pause writing during a batch, but the per-row call has no reason to exist: `addRow` only ever runs inside these two callers. Moving the call out is simpler and keeps `addRow` to a single job. I also update its header comment, because that comment promises the name goes into the buffer.

With that done, the save handler no longer needs to rebuild the buffer, and I drop that call. This only holds if every path that changes rows keeps the buffer current itself. `addLoadedRows`, which adds rows straight to `List1`, and `removeLastRow` both need a look to confirm they end with a `writeBuffer()`. If either does not, dropping the call in the save handler would save stale text. I treat that check as part of this work, not as something to assume. The comment in `Command4_Click` should then say that the file holds the buffer.

While I am here, the rule "an address is shown whole, a file by its file name" is written out three times: in `newNameRow`, in `addRows` and in `addLoadedRows`. I am pulling it into one small file-local helper so the three places cannot drift apart. The behaviour stays the same, because `platform::displayFileName` still wraps the result wherever it did before. In `addRow` the name row's text is still set from the `name` argument, which for dropped targets is that same shown name.

For tests, a drop of several targets should leave the buffer with every full path, one per line, in the order added, across both sets. Saving right after a drop, after adding the playing clip, after loading a list and after removing a row should each write exactly the rows shown. A large drop should finish in time roughly proportional to its size. An empty drop should leave the buffer unchanged.